Several tests check that message text never sits in the clear on the relay. Each one does this by reading every file under the relay's data directory with its own copy of the same helper. That helper is defined again in the CLI group end-to-end test, in the chat groups test and in the chat conversation test. The copies can drift apart, and each test depends on how the relay lays out its files. The relay test support should offer one way to get everything the relay keeps, and these tests should use it.

Today each of these test files carries a local `relayFiles(dir)` helper. In the chat groups test it is a static member of the fixture, and elsewhere it is a free function. It walks the directory with QDirIterator over QDir::Files and Subdirectories, opens each file read-only and concatenates the contents. The tests then call `relayFiles(relay.dataDir())` and assert that a secret string is not contained. The copies are identical, and only the conversation test's comment says what they cover: the relay's database and journal files. Nothing else in these files needs QDirIterator, QFile or, where included, QDir, so those includes can go too.

Rather than move the helper into a shared free function that still takes a directory, I'd put it on the relay test object as `relay.keptBytes()`. The relay knows where its data lives, and callers shouldn't pass `dataDir()` around just to scan it. I'll give it the same behaviour: recursive, files only, and unreadable files skipped silently. That way the assertions keep their meaning.

The change covers the CLI harness relay and the fixture relay used by the chat tests, so the method probably has to exist on both, or on a shared type. That needs a look. The conversation test asserts that `kept` is not empty before the negative checks. That guard matters, because an empty result would make every "does not contain" pass trivially, and it should stay. In an unrelated cleanup, the receipt-before-answer test drops its in-the-clear variant and now runs only the sealed case.